When a strict text extraction fails because the closing marker never appears, the error message quotes the entire reply. A reply can be megabytes long, and all of it ends up in a message box or on a console line. The error should quote only a short excerpt that does not cut a Cyrillic letter in half, followed by the reply's total size.

Right now FindBetween, in strict mode, passes the whole `text` into the "Не удалось найти пару идентификаторов" format. That makes the error as large as the reply. I want a helper that keeps the first ReplyExcerptChars characters (300) and, when anything was dropped, appends "... (всего N байт)". A plain byte cut could split a two-byte "я", so I count characters with Utf8Prefix from cp1251.h. Utf8Prefix alone has a catch: a reply made of stray continuation bytes forms no characters, so it could take the whole input. To prevent that, I first limit the input to ReplyExcerptChars times 4 bytes, the largest UTF-8 sequence. The suffix is added when the excerpt is shorter than the reply, so a reply of exactly 300 ASCII characters gets no suffix.

Other places that quote untrusted text should use the same helper: the redirect location and status line in the HTTP client, and the proxy-entry error. Tests should check a 64 MB reply, an exact-length reply, a Cyrillic reply that is cut on a character boundary with its byte count, and a reply of 100000 continuation bytes limited to 1200 bytes.